The fuzz input decoder splits the entire input into a vector of lines before reading it, yet it only ever uses the control line and one line per typed field. A long input full of newlines therefore costs a large allocation on every fuzz iteration, and the same work repeats when a test replays thousands of inputs. The decoder also depends on small helpers kept in a separate namespace for no other reason. I want it to read only the lines it needs, in one self-contained function, and to decode every input exactly as it does today.

Right now `decodeFuzzCase` calls `detail::splitLines`, which walks the whole input and pushes every line into a `std::vector<std::string_view>`. It then takes `lines.front()` as the control line and assigns `lines[i + 1]` to each field from `typedFieldOrder(c.reference)`, stopping at whichever runs out first. `splitLines` loops while `start <= data.size()`, so an empty input or a trailing newline still yields a final empty line, and `front()` always exists. The control bytes go through `detail::choice`, which subtracts `'0'`, casts to `unsigned char`, and takes the result modulo the number of options, or returns the fallback when the byte is missing.

The waste is that everything past the last field line gets split and stored anyway. I'll find the control line's end with `std::min(data.find('\n'), data.size())`, then walk forward one field at a time. Each field line ends at the next newline or at the end of the data, and the loop stops once `start > data.size()`. I'm choosing this over keeping `splitLines` with a line cap, because a cap would still need a vector and a helper that nothing else uses. `choice` becomes a lambda that captures `control`. That lets the `detail` namespace go, and I'll add `<algorithm>` for `std::min`. I'll also cast the separator choice to `std::size_t` before indexing `decimalSeparators()`.

The edge cases have to match the old behaviour exactly. If there's no newline, `start` becomes `size + 1`, so no field is set, just as before. A trailing newline still gives the next field an empty text, because `start == size` passes the `>` check and produces an empty substring, and only after that does the loop stop. Fields beyond the supplied lines keep their start texts. The control-byte mapping and the fallbacks (`W`, `1`, `0`) stay the same.

A test should replay generated inputs with a random number of field lines, some empty, through `decodeFuzzCase` and `checkedRun`. That exercises short inputs, missing lines, and trailing newlines. The existing replay cases should decode and pass unchanged.